Cairo surfaces and contexts in the GUI code are released by hand with paired create/destroy calls. Every early return and error path has to remember its cleanup, and the pattern differs from place to place. The popup menu rendering, the frame's back buffer, text measurement and offscreen contexts should all own their Cairo objects so that release happens automatically and consistently, with drawing behaviour unchanged.

In the menu tracker's Render, the code creates an ARGB32 image surface. It then creates a cairo_t on that surface, builds a CDrawContext from it and destroys the cairo_t right away, because the draw context keeps its own reference. After drawing, it forgets the context, presents the image, and calls cairo_surface_destroy at the end whatever the status was. It works, but the ownership is only implied by the ordering. The same pattern, with manual destroys, appears in CFrame's back buffer, CMeasure and COffscreenContext, and the X11 popup has its own private SurfaceDestroy deleter.

I'll use the shared owning handles from platform/CairoHandles.h: CairoSurfacePtr for the surface and CairoPtr for the cairo_t. In Render, a failed status becomes an early return, and the handle still frees the surface. The Cairo context is created as a temporary CairoPtr passed straight to CDrawContext. The temporary lives until the end of that full expression, so it stays valid through construction, and the draw context's own reference keeps it alive afterwards. I'll note that in a comment. Present still receives a raw pointer through get(). The image is released after Present returns, just as before.

Tests should confirm the popup still renders and presents correctly. They should also confirm that a failed surface creation just skips presenting.